The accumulator that gathers light from neighbouring frames finds its matches without any help from the neighbour's camera, while the final blend already uses it. Where a pinhole projection fits the neighbour's positions, the accumulator should use it the same way, so both stages agree on where each point lands. Today the projection fit also turns down ordinary frames rendered with one sample per pixel, whose positions naturally scatter within their pixel, so that help is often missing. The per-pixel accumulation is also slow on large frames and should use all cores.

Right now `Accumulator::add` calls `findMatches(frame_, neighbour, limits_.match)` with only three arguments. The fourth argument, the landing places, probably falls back to an empty default, so matching is purely image-based. `Blend::add` computes landing places through a private `landingPlaces` member: it fits `CameraProjection` to the neighbour, projects every position of the centre frame, writes NaN where the point is behind the camera, and returns an empty Mat when no fit exists. The accumulator needs exactly the same data for `frame_` and `neighbour`.

Copying that member into the accumulator would give two versions that could drift apart, so I am moving it into the camera projection code as a free function that takes both frames. Blend then passes `*centre_.frame` and the neighbour explicitly. Because the result is empty whenever no projection fits, frames from other kinds of cameras should match as they do now. That is worth confirming in `findMatches`.

The fit thresholds are the other half. With one sample per pixel, the measured position can sit anywhere within the pixel. A uniform offset in two dimensions has an RMS of about 0.41 pixel, which always fails the 0.25 RMS limit, and the 0.5 inlier cut drops many good pixels. I am raising the inlier distance to 1.0 and the RMS limit to 0.5. That accepts such frames but still refuses cameras the model cannot explain. The doc comment on `fit` has to describe the new limits.

For speed, `addLayer` will split rows across `cv::parallel_for_`, with the loop body moved into `addRow`. Each call writes only `sums` at its own (y, x) and otherwise only reads its arguments, `limits_` and `frame_`, so rows do not collide. Each pixel still gets at most one addition per layer call, so the results do not depend on scheduling. I still need to check that `LocalLight::agrees` and `viewAgrees` are free of hidden mutable state before running them concurrently.

Tests should pin down four things:
- A parallel `addLayer` gives the same sums as a serial pass.
- `fit` succeeds on positions jittered uniformly within their pixels.
- `fit` still fails on a non-pinhole camera.
- The accumulator matches correctly across a moved camera.